Whenever an edit box changes, its save rewrites the whole content. That happens even when the change only appends bytes at the end, which is how the log box grows. Change handlers should also learn what the change was, meaning whether it was an append and where the new bytes start, so that a save writes no more than the change.

Today the box_changed handler in WindowEventHandlers receives only the control and the box's full bytes. MainWindow::on_command forwards box->text() on EN_CHANGE, and GbkEditBox raises EN_CHANGE through notify() after set_text, append, user_edit, undo and redo alike. Nothing downstream can tell an append from an arbitrary edit. Diffing old against new text in the saver would be costly and fragile. The box already knows which kind of edit it made, so it should record a numbered last change. That record carries the append offset only when append ran and none for every other path. Every handler signature then has to take the change: the shell's run_program and the other main's wiring pass it on to save_on_change.

In this test file, the handlers given to set_handlers must take the third argument or they stop compiling. The existing tests keep checking what they checked before, namely that live events reach their handlers with the box and its text, and that handlers run on the UI thread. A useful extra test would pin down two things: an append reports its starting offset, and each change gets a higher number than the last. A further test should show that set_text, typing and undo report no append offset.